Several source and test files don't match the project's formatting style. Some lines run well past the column limit that the formatter enforces, probably about 100 columns. Trailing comments are misaligned, and a few short function bodies sit on one line where the style wants them split. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that the formatter produces no changes on these files, and that behaviour and test results stay exactly as they are.

These files are simply out of step with the formatter. In the BMP test file, several lines are too long. These include the `kFourColours` initializer, the one-line loop in `Indices`, and the `EXPECT_NEAR` on the compression ratio. The `oneBit` byte vector and the expected index tables in the 1-bit and 4-bit read tests are also too long. So are the `Le32` loop in `MaskedBmp`, the "12-bit channels are rounded" case, and the `ASSERT_TRUE` with its `<< c.what`. The `biSizeImage` and `biClrUsed` comments carry one space too many before the `//`. None of this is a bug. It just means any formatter run touches these lines.

The cause is consistent across files, so I will fix them together. This covers the TIFF tests, the input-source test, the legacy KVF reader test, the `Picture` header and its source. In the source, `GetWidth` and `GetDisplayDepth` are written on one line outside the class, and the formatter's short-function rule evidently wants those split. Inside the class, the `Row` overload is split only because it is too long. Its const twin is already in the wrapped form, so the two will now match.

I want the tool's own output here, not hand-wrapped lines in a style I like better. Hand-wrapping would just be undone on the next run, and the point is a tree where the formatter is a no-op. I also considered fencing the byte tables with formatter-off markers to keep my manual layout. I decided against that. The tables read fine after reflow, and every off-region is a spot where the style silently stops being checked.

The byte tables with per-line comments are the awkward cases. In the RLE8 test, the formatter pulls the first pair onto the line with the opening brace and lines the rest up under it. The trailing comments still stay aligned, so each escape keeps its explanation. In the RLE4 test, it aligns elements into columns, which leaves gaps after `0, 3,` and `0, 5,`. That looks a little odd, but the byte values are unchanged and the comments still sit beside their bytes. The "12-bit channels" case is too long for one line and expands to one field per line. That stands out against its single-line neighbours, but the fields stay in the same order and values, so the `Case` aggregate gets identical data. I will check each reflowed initializer by eye to be sure no element was dropped or moved. A mistake in a test table would quietly change what a test pins down.

No logic changes anywhere. Conditions such as the `infoSize > 40 || i < 3` loop bound stay on their line while the loop body moves, and the stream arguments after assertions move to new lines, but none are rewritten. The `IsGray` and `IsTwoLevel` expressions keep their operators and operands and only rewrap. In the input-source test, the ternary in `Read` splits across two lines with the same branches.

The check is that the full test suite passes with no change in results, since every expectation holds the same values as before. The second check is that running the formatter again over these files yields nothing. That is what stops this from recurring, and probably a CI format check should confirm it going forward.